Restoring a backup only warns about another fiscal year when the file's name gives the year away. A backup saved under a neutral name such as "copie.fbk" goes straight in over the open year. When the restore cannot write its file beside the year, for example because that path is taken by a folder, the user should learn which file failed and why, in words a clerk can act on. They should not be told the backup is damaged. Finally, a restore interrupted at any step should leave behind only what is worth keeping.

The restore already asks before replacing the open year with a backup whose name says it belongs to another year. The window test for a backup of another year shows that question's text. The check on the restored file, `RestoredFileUnfit`, only says whether the file can serve as a year at all: it must not be shut down, must have the schema tables and must have at least one user. Nothing looks at which year the file actually holds. A neutral name therefore passes silently, although replacing one year's books with another's is exactly what the question exists to prevent.

A year file names its year nowhere except in the dates of its documents, so I want the examination of the restored file to also return the year those dates point to. I take the year most documents fall in, across expenses, commitments, mandates and transfers. The earliest date is not good enough, because one document typed with last year's date must not turn the current year's backup into a foreign one. Since the year is only known once the backup is restored beside the year, the question has to be asked at that point. The job gets a callback, `SetAnotherYearQuestion`, that the window supplies, and the window reuses the text it already has. With no callback, the safe answer is no.

A refusal has to look different from a failure, because the window should say nothing more after the user has chosen "No". The outcome therefore carries a failure kind: `AnotherYearDeclined`, with the backup's year as the reason, or `RestoredNotWritten`, with the file and the tool's reason. The window turns these into French, translating the common system errors such as a full disk or a denied permission and keeping the tool's own words in brackets. A restore that cannot be written must never be reported as an incomplete backup, and the raw "Error while…" wrapper from the tool should not be passed on as the reason.

The kill-step test needs another look for leftovers. After the next start, the restored file beside the year should never remain. A copy of the year as it was before the restore is worth keeping only once the restored year has taken the year's name. If the process dies right after the old year is kept under its second name, that copy is simply the year itself, and it should go. Each case therefore states whether one `*.before-restore-*` file stays.

In the backup tests, I date two expenses in 2024 and one on 2023-12-28, then back this up under a 2024 name; restoring it must ask nothing. Shifting every date back a year and backing up as "copie.fbk" gives a majority of 2023. Declining, or having no callback, must yield `AnotherYearDeclined` with reason "2023" and the question asked exactly once when a callback exists. The restored file must be gone and the year must stay open at its own path, with its earliest date still in 2023. Accepting must bring in the backup, whose earliest date is in 2022.

For the failed write, I make the restored path a folder with another folder inside, which fails for any user. The test expects `RestoredNotWritten` naming that path with a non-empty reason free of "Error while". It also expects the year's bytes unchanged and the year still open, then removes the folder.